A console variable of type PARAM_STRING silently cuts any text longer than 255 characters, both in kivConsole_SetVar and in kivConsole_ParseValue. A caller gets a success result but ends up holding a different value from the one it set. A too-long default text is also truncated without a word. Too-long texts should instead be refused whole, like any other bad value. The refusal should name the variable and go to the urgent console. The old value, or the empty text for a default, should stay in place.

The header describes kivConsoleValue::text as "cut at 255 characters", and ParseValue accepts any string for PARAM_STRING. So a 300-character text parses as valid and stores its first 255 characters. Number texts are already treated differently. A padded int or float text beyond what a value holds is refused, because cutting it would leave a stored text that no longer parses. Strings get no such check, so SetVar reports a change to a value nobody asked for. A default passed to GetVar is cut the same way.

I want a single rule: a value text is at most 255 characters, whatever its type, and a longer one fails to parse. ParseValue returns 0 for 256 characters or more. SetVar then refuses with its usual urgent-console report and leaves the value alone, and GetVar treats a too-long default like any malformed default, starting from the empty text. I could keep the truncation and only warn, but then SetVar would still return 1 for a changed value that differs from the input. Rejecting keeps "value as last set" honest. The report should be specific, giving the byte count, the 255 limit and the variable's name, rather than a generic "does not parse".

The header comments for GetVar, ParseValue, SetVar and the text field need updating to state the limit. The existing test that expects 300 characters to be cut must change so that exactly 255 is accepted and stored whole, and 256 is refused. A new test should cover SetVar. It should check that 256 characters are refused with a message naming 'motto', that the old value "kept" survives, and that 255 characters are accepted. It should also check that a 256-character default is reported and the variable reads back empty. The boundary at 255/256 is the edge to pin down.